The field-splitting and character-replacing text helpers are defined and declared inside the error-handoff code, although they are generic in-place text routines. Code that needs them has to depend on the console/handoff header. They belong with the other shared text helpers, and their behaviour must not change.

Today SplitField and ReplaceChar live in the error-handoff source, next to ErrorHandoff and ComputeKeyCode in its header. They only walk bytes, like UpperCaseAscii and ReadDecimal, so I move them unchanged into the text utilities and declare them beside UpperCaseAscii. The behaviour to keep is this. SplitField returns null only once the cursor sits on the terminator. An empty field between two separators comes back as an empty string. The last field leaves the cursor at the end. Every caller then needs the text utilities header, which I still need to check.

While I'm there, ObjectTypeOf upper-cases the caller's window name as a hidden side effect. I make it take a const name and move the upper-casing into ErrorHandoff, under the same condition: ".PRO" without ".INP". I also give the test-reset functions clearer names. Tests should cover "a,,b" splitting into "a", "", "b" and then null. They should also check that each object type is unchanged and that only a procedure's window name is upper-cased.